When a slot is closed while it is still connecting to an internet stream, closing has to wait until the connection attempt succeeds or runs into its open timeout. A server that accepts and then trickles or never answers can hold things up for that long. Closing should instead cut a pending connection short within moments.

Separately, when a stream's download ends, the log explains only certain faults such as broken chunk framing or TLS errors. Timeouts, connection resets, undecodable data and a plain end by the server leave no reason. The log should say why every stream ended.

Today `FfmpegStream::Open` gives the connection a fresh `NetInterrupt` and caps the whole open with `LimitTotal(STREAM_OPEN_TIMEOUT_MS)`. That cap covers the address, playlists, header and first decoded audio. Nothing from the caller reaches that interrupt. A thread blocked inside `StreamCreateURLChecked` therefore stays there until the open finishes or the total limit fires. In `Download()`, only a `StreamFault` has its text kept, as `end_fault`. Every other exception lands in `catch (...)` and is dropped, and the slot then reconnects silently.

The slot's stream thread has to be stopped by whoever closes the input. Because that thread can sit in a connection attempt for the full open timeout, closing waits too. I think this is also why the slot code polls its locks with the terminated flag, but whether that polling can go once connecting is cancellable still needs a look on the slot side.

I want a cancel flag passed down the creation path. It goes as a `const std::atomic<bool> *`, defaulting to nullptr except in `Open`, into `StreamCreateURLChecked`, the public `FfmpegStream` constructor and `Open`. `Open` attaches it to the interrupt with `StopWith(cancel)` before anything blocks, so every wait already guarded by the interrupt also watches the caller's flag. Once `Open` succeeds, after `LimitTotal(0)`, I detach it again with `StopWith(nullptr)`. The flag belongs to the creator and only has to outlive the call, and the download thread does not exist yet at that point. Leaving the flag attached would give the running download a pointer that may dangle later. Stopping a running stream already goes through the stream's own stop. I considered running the creation on a detachable thread and abandoning it, but that leaks work and handles. Reusing the interrupt is the smaller change. The header documents that a cancelled attempt fails with `BASS_ERROR_ENDED`. I still need to confirm that the interrupt's abort surfaces as that code through the existing error path. I also need to confirm that `StopWith` accepts nullptr to drop the flag.

For the end reason, I widen the catch in `Download()` to `std::exception` and store `e.what()` in a new `end_reason`. The text still goes into `end_fault` only when the exception is a `StreamFault`, checked with a `dynamic_cast`. That keeps `StreamEndFault`'s documented contract: it stays empty after an ordinary end such as a timeout. A non-standard exception records "unknown failure". `EndReason()` returns empty until `download_ended` is set, read with acquire ordering. After that it returns the stored reason, or `STREAM_ENDED_BY_SERVER` when nothing failed. Both strings stay guarded by `tags_mutex`, and `end_reason` is declared next to `end_fault`.

Other pieces change along with this. The header declares `StreamEndReason`, the constant and the new parameters. A `StreamEndReason(HSTREAM)` wrapper mirrors `StreamEndFault`, with a lookup that never throws. The slot's `CreateStream` passes its cancel flag from `CloseInput`, and on reconnect the slot should log the end reason rather than only the fault.

Tests should pin down several things. Against a server that accepts and never answers, setting the flag makes creation return 0 with `BASS_ERROR_ENDED` well before the open timeout. A nullptr flag behaves exactly as before. A stream that opened keeps downloading after the creator's flag is destroyed or set. `StreamEndReason` is empty while the download runs. It gives `STREAM_ENDED_BY_SERVER` on a clean end, and the timeout text on a stalled read while `StreamEndFault` stays empty. For a chunk-framing fault, both functions give the same text.